Loading a PNG asset currently parses the file twice: once to check that it is safe for the platform decoders, then again when JUCE actually decodes it. This wastes time on every image load. PNGs should be read only once, and the resulting image must be identical to what JUCE produces today. Damaged, truncated or oversized PNGs must still come back empty, and other image formats should behave exactly as they do now.

Right now `HBAssetManager::loadImage` skips entries of four bytes or fewer. For anything larger it calls `DecoderGuard::canDecodeImage`, and only if that passes does it hand the bytes to `juce::ImageFileFormat::loadFrom`. For PNGs the guard already walks the whole file, so JUCE then repeats the same work. My plan is to let the guard's PNG reader produce the image itself, built to match what JUCE's reader would give (same pixel format and content). I'll try that first. If it returns a valid image, we're done.

The fallback to `canDecodeImage` followed by `loadFrom` should then run only for data that is not a PNG. I'll check that with a small helper that compares the eight-byte signature. Because the caller only guarantees at least five bytes, the helper has to check the size before comparing. This matters for one case: a PNG that the guard's reader rejects must stay rejected, rather than falling through to JUCE's decoder. The reader itself, `DecoderGuard::decodePng`, still has to be written in the guard code. It should probably return an invalid image for non-PNG input.

Tests should cover three things. A decoded PNG should match `loadFrom`'s output pixel for pixel, including images with alpha and palettes. A corrupt or truncated PNG should yield an invalid image. JPEG and GIF assets should still load as before.